The bad-input tests stand for "a device" with a link to /dev/zero, and expect the checked open to refuse /dev/null with EINVAL. That ties them to whatever device nodes the machine running them has. Worse, if a reader ever wrongly reads such a name, it reads zeros for ever, and the test cannot release it: it hangs instead of failing. The tests should still offer every reader bytes without end behind a photo's name. They should expect an immediate refusal, and they should be able to stop a reader that waits so the run always ends.

Today `MakeThing` has a "device" kind that symlinks the photo's name to /dev/zero. `EveryReaderRefusesWhatIsNoRegularFileAtOnce` runs every reader against it and against a folder, a pipe with no writer, a socket and a 3 GiB sparse file. `RefusedWithoutWaiting` runs the read on another thread and waits 20 seconds. If the read is still blocked, it opens the path write-only and non-blocking, so a waiting FIFO reader gets a writer and then EOF, and then it calls `done.wait()`. That rescue only works for the pipe. A reader stuck on /dev/zero never sees an end, so `done.wait()` would never return, and the test run would hang rather than report a failure. `TheCheckedOpenSaysWhy` has the same kind of dependence: it relies on /dev/null being present and behaving as the test expects.

I want a source of endless bytes that the test owns and can stop. The project's test helpers are gaining an `EndlessPipe`, which the File tests are also starting to use for the same purpose. It takes a path, reports `Ok()`, and has `End()`. I expect it is a FIFO with a writer that keeps feeding zeros until it is told to end. A reader opening it does not block the way it does on a writerless FIFO. It sees a stream that never stops, which is what a device gives and what I want readers to refuse at once.

So I rename the kind from "device" to "endless". I also keep the photo's name as a symlink, now to a sibling `path + ".stream"` where the pipe lives. That still tests that readers follow the link and then judge the node at its end. `MakeThing` gains an optional `std::unique_ptr<EndlessPipe>*`. The "endless" kind is made only when that pointer is given, so the other callers are unchanged. It succeeds only if the pipe is `Ok()` and the symlink is made. The owning pointer lives in the loop body, so the writer outlives the read and is torn down after it. That needs `<memory>` and the helper's header.

`RefusedWithoutWaiting` gets an optional `EndlessPipe*`. On timeout it still tries the writer trick for plain pipes, then calls `End()` on the stream, so a reader caught in it sees EOF. After that, `done.wait()` returns and the test reports the failure instead of hanging. Passing `endless.get()` is harmless for the other kinds, where it is null.

In `TheCheckedOpenSaysWhy` I replace the /dev/null case with an "e.jpg" made the same way, still expecting EINVAL. That matches the File test, which now expects EINVAL for its own endless stream behind "device.jpg". The socketFd argument is reused there, as before. I also update the header comment to say "bytes without end (as a device gives them)". That way the file still describes what it covers rather than a specific node under /dev.

The tests should still pin these points. Every reader refuses the endless stream behind a photo's extension within the limit. `ImageInfo` keeps its exemption only where the existing condition applies. The checked open fails on it with EINVAL, not by reading. A test that fails now ends and says which reader read which kind. If the stream cannot be made, the loop records "cannot make a endless" and goes on, and the checked-open test stops at its `ASSERT_TRUE`.